The tests carry two separate helpers that are both called TempDir. The GUI tests have a class with a path() accessor, write_file, read_file and exists. The core tests have a struct with a public path member, file() and write(). Each makes and cleans up its temporary directory in its own way, so a test written against one does not compile against the other. I want a single TempDir that every test suite shares, so tests read alike and fixes to it land once.

The core helper is a struct whose public `path` is set from mkdtemp on a `toolroom_XXXXXX` pattern under the system temp directory. If mkdtemp fails, `path` is left empty. Its destructor calls remove_all and ignores errors. `file(name)` joins a name onto the path, and `write(name, bytes)` writes the file and returns its full path. The GUI helper in testing_support is a class. It throws if mkdtemp fails on `/tmp/toolroom-gui-XXXXXX`, and on destruction it runs `chmod -R u+rwx` and then `rm -rf` through system. Its `write_file` creates parent directories and returns nothing. I am merging the two into one shared header that both support headers include, and I am dropping the duplicate definitions. The merged type keeps the GUI spelling, `path()` and `write_file`, and adds `file()`. `write_file` now returns the written path, because the core tests use that result directly, for example in resize_file, read_help_page and chmod. GUI callers that ignore the return value keep compiling.

In this data-dir test the change is mechanical: `temp.path` becomes `temp.path()` and `temp.write` becomes `temp.write_file`. The test's checks of its own setup stay as they are, including that the pre-existing 0755 temp root is left untouched. Cleanup has to survive the ini test, which chmods a file to 0, and this test, which creates 0700 directories. Whether `write_file` still creates parent directories, and whether the core tests resolve TempDir correctly given the testing_support namespace, both need a look. The existing tests are what pin the merged behaviour down.